The trailing comments on the portal-battle entries of the Step enum are padded with extra spaces, so they do not line up the way the project's formatter aligns them. This makes formatter checks fail and adds noise to later changes. They should be brought into the standard alignment.

In the Step enum, the portal-battle entries BattleSetUp, ReleasedGhost, SpellChoice, BattleStart, BattleTurn and BattleKeyLoop carry trailing comments. These sit a couple of columns further right than the longest name needs, probably left over from an earlier, longer entry or from hand alignment. The formatter aligns trailing comments in a run of lines to the longest entry plus its usual spacing. The padding breaks that, so every format run rewrites these lines and causes needless churn.

The fix is whitespace only. I am shifting each comment left so that it starts right after the longest name in the block plus the standard gap. I am not rewording anything or reordering entries, so the enum values and their order stay the same, and no behaviour or test outcome should change. The one check worth doing is to run the formatter afterwards and confirm it leaves these lines alone, so that it agrees with the new layout.